Newcomers to stereograms often cannot "see" the hidden picture, and today there is nothing easy to practise on. What's needed is a small, ready-made practice stereogram: a plain shape that stands clearly out of a flat random-dot background, topped by two convergence dots that are large enough to guide the eyes even on a small picture. It should come back empty when the requested size is unusable.

At present ConvergenceBand always sizes its discs as max(2, width / 200). On a small practice picture that comes out as radius 2, which is too small for a beginner to lock onto. I'm adding an optional radius argument, where 0 keeps the old rule. That leaves existing callers alone and avoids a second band function that would duplicate the rounding of the left centre. The practice picture uses radius 4 and sets the disc separation to the background separation from its options, so the dots match the rows above and below the shape.

PracticeOptions begins from the defaults and switches to grey-level depth, with white nearest, and a relief of 200. By my arithmetic the disc then sits about 11 pixels of separation nearer than the background's 80, which should be plain to see. I'm exposing it so callers and tests can get the same separation. PracticeStereogram draws a white disc of radius min(width, height)/3 on a black depth map. It runs MakeStereoPicture with a black-and-white RandomDotTexture on a fixed seed, then stacks the band above the result. It returns empty when either side is below 16 or above kMaxOutSide, or when generation fails. Tests should pin down the empty cases, that the output height equals 24 plus the requested height, and that the rows clear of the disc repeat at the background separation.